The Nagios line reports the WireGuard handshake well, but it says almost nothing about the pings run through the tunnel. A ping phase gives only a bare time datum. Round-trip average and packet loss per target never appear in the summary or the performance data. A path MTU shortfall is invisible too. Operators want to alert on slow or lossy targets with `--ping-warning` and `--ping-critical` (RTA_MS,LOSS%). They want the perfdata to follow the standard ping check's `rta`/`pl` convention so existing graphs and tooling work. They also want the summary to name a path MTU that came up short.

Today `nagios_line` builds the summary with `append_summary`, which adds the check count, and then calls `append_perfdata`. That function finds the handshake phase and writes its time datum with the handshake thresholds. It then walks the phases and writes a plain time datum for each ping phase, labelled ping1, ping2 and so on, and one for each DNS lookup. The ping data carries no thresholds, and neither the summary nor the perfdata mentions round-trip average, loss, or the path MTU phase. The state logic elsewhere now grows `ping_state` and `path_mtu_state`, so the line has to explain those states. Otherwise a WARNING would show up with nothing on the line to account for it.

For the summary, I use the ping helpers the table output also uses: `ping_summaries` for one summary per target, and `several_echoes` to decide whether a per-target breakdown is worth printing. The report table now gates on the same test, so the two outputs agree. Each target gets ", " plus `ping_summary_text`, with the target formatted by `append_summary_text`. For the path MTU, I append "path MTU X < Y" only when `path_mtu_state` is not OK and `largest_crossed` is known. Dereferencing `path_mtu_phase`'s pointer there is fine, because `path_mtu_state` returns OK when that phase is missing. Even so, the order of the conditions matters and I keep it.

For the perfdata I follow the standard ping check. `ping1_rta` is given in seconds with warning and critical in the same unit and a minimum of 0. `ping1_pl` is given in percent with 0;100 bounds. Converting the threshold milliseconds through `append_seconds` and removing the trailing unit keeps the value and its limits formatted identically. The unit belongs on the value only, which is why I take off the last character. Loss goes through `whole_percent`. If a target has no average, or its loss cannot be computed, that datum is left out rather than written as zero, and a missing threshold level leaves its field empty.

I could simply add rta/pl next to the existing per-phase ping time data. That would give two families of ping labels, and ping1 would no longer mean the same target in both. So when the per-target form applies, the per-phase ping datum is suppressed. When it does not apply, the old per-phase output stays exactly as it is, which keeps single-ping setups and their existing graphs unchanged. DNS data is untouched in both cases.

The signature change has to reach every caller. `nagios_line` gains a `PingThresholds` argument, defaulted in the header so other callers compile. The probe command now passes `output.ping_thresholds` to both `nagios_line` and `probe_state`, and the fleet printer passes them to `probe_state` as well. The output options declare the two new flags and validate them with `parse_ping_limit`. I still need to check that `output_arguments` actually fills `ping_thresholds` from the parsed texts.

Tests should cover several things. The exact rta and pl text should be checked with warning only, with critical only, and with both. A datum should be absent when its value is missing. With a single echo the output should fall back to the old ping time data, with no duplicate ping labels. The MTU text should appear only when the search fell short and the largest crossed size is known. The per-target summary fragments should come after the check count. A loss threshold should print as a whole percent.